The tape window often lands on top of the main window's keys. When the main window sits at the right edge of the screen, the tape window is pushed back onto the screen and over it. The same happens when settings saved on a large screen are opened on a small one. On a scaled screen the tape window's first place reaches past the bottom of the work area. On Wayland, which neither places windows nor reports where they are, the saved positions are lost. Both windows should stay fully usable and side by side, and a place the user chose should be kept.

At present, a tape window with no stored section goes beside the main window at its designed height and is then only made reachable, the same as a restored one. Reachable means the user can take hold of it. It does not mean it stays off the main window. So with a main window at 1594..1920, the tape window is placed at 1920 and slid back to 1760..1920, over the main window's right part. The table row pins exactly that today. The main window's own restore also pulls an out-of-reach place onto `window.workArea`, the area of the screen the window is being made on. That is not necessarily the screen that holds most of the stored rectangle.

I want the tape window's placement to choose a side rather than slide. First try the right of the main window. If that would overhang the work area, try its left. If neither fits, fit both candidates onto the area and take the one that covers less of the main window; on a tie it stays on the right. Fitting means cutting width and height to the area, then moving by the least distance. That also handles a main window low on the screen: the tape window moves up, which gives the expected 1123,560 row. It also handles the scaled 640×372 area: the tape is cut to 372 high, neither side fits, and both fitted candidates cover 3 pixels of the main window, so it ends at 480..640 on the right.

A stored tape window is a different matter. If the user put it over the main window on purpose, it must stay there. So I only move it beside the main window when one of the two was pulled in. That is either because its own stored place was out of reach, or because the main window was. For that, the main window has to report whether it was pulled in, so `restoreTapeWindowPlacement` gains a parameter with a default of false. Existing calls keep their meaning, and the main form records the flag when it restores.

For the main window, an unreachable stored place should land on the work area of the screen holding most of it. If it lies on no screen, it falls back to the current work area. That screen choice is worth a small pure function with its own tests: one for the primary screen, one for the second screen, and one for a rectangle on neither screen that gets the fallback.

Wayland needs two more things. The main form can't use a fixed size there, because a maximize from the client-side title bar with a size that won't change ends the program. So the size constraint becomes a minimum when the platform does not place windows. Saving must also not write the 0,0 the platform reports. It should keep the restored left/top and take only the size and show state from the report. A small margins-to-client-rect helper probably serves the frame-versus-client conversion elsewhere. It gets a trivial test too, including the case of empty margins.

The tests should pin these cases. The right-edge row now expects the left side, 1434..1594. A main window low on the screen pushes the tape window up. A stored covering place is kept. A far-away stored place that would cover the main window goes beside it at 326. For the 800×600 screen, both windows are pulled in: the main window to 474,308 and the tape window beside it at 314..474, using the pulled-in tape top of 120. The scaled-screen first place is covered, and so is keeping the stored place when the platform reports none.